Today the REST client base only reads a finished reply, and only when its body fits under kMaxReplyBody. An oversized answer still downloads in full before it is dropped. A redirect or an error status can also still reach handlers with its body. The wanted behaviour is that oversized answers stop early and that handlers only ever see a complete HTTP 2xx body, so error pages are never parsed as data.

Right now KBaseApi waits for a reply to finish and then reads it, bounded. If the body is larger than kMaxReplyBody it is not read and the handler gets an empty body. The transfer itself still runs to the end, so a huge answer costs its full download. The contract also never said what happens to a body from a 3xx or 4xx/5xx answer. The downloader and the analytics post now go through a common ReplyGuard that reads as data arrives, caps size and enforces a deadline. I want KBaseApi on the same guard rather than its own bounded read after the reply finished, so that all reply paths share one set of limits.

I plan a private watch(reply) helper that every send passes its reply through. It attaches the guard before the reply is counted in m_inFlight. It hands the body on only when the answer is whole and 2xx, and an empty body otherwise. The header comments need to describe the abort and the 2xx rule. Handlers such as KUpdater must cope with an empty body on failure, and they probably already do through parseEnvelope. That still needs a look. Tests should cover four things: an over-cap answer is aborted and yields an empty body, a 3xx or 500 with a JSON body yields an empty body, a normal 2xx passes through intact, and handleReply runs exactly once each time.